JPEG-2000 colour pictures decode unevenly depending on the path. The JasPer/NEMA decoder treats only declared SYCC as YCbCr, so subsampled-chroma colour comes out with the wrong colours. It also drops bits above 8 and mishandles grey with alpha. Both decoders should read colour and depth the same way.

Today the JPEG loader's JPEG2000_Samples works out for itself whether a three-component picture is YCbCr: it checks whether the second component's dx or dy differs from the first's. It also inlines the centring on half the range for its conversion. The NEMA JasPer path checks only OPJ_CLRSPC_SYCC. It has its own byte clamp, Clamp_Byte, which assumes 8-bit output. So the same code stream can decode differently on the two paths. I plan to add the subsampling test and a YCbCr-to-RGB step to this header, next to JPEG2000_Sample_At and JPEG2000_Row, so both decoders share them. Copying the test into the second decoder would let the two drift apart again.

The conversion has to take a precision, not assume 8 bits, because colour wider than 8 bits is now kept at two bytes a sample. It clamps its input precision to 1..31 and clamps each output to 0..2^prec−1. The subsampling test must require exactly three components. Tests should pin down that subsampled chroma with a non-SYCC colour space converts to RGB, including at 12 bits, and that outputs are held at 0 and at the top of the range.